With a first-generation colorimeter attached, taking a standard or sample reading on the 310 first page does not go through the legacy reading routines the page already has. It should, so that older instruments follow the same reading flow as before and return correct results.

Today readstdmeasurement and readsamplemeasurement both call m_session->measure. They pick FetchPath::Legacy when m_state.isFirstGeneration() is true and FetchPath::Block otherwise. The page also has readstdmeasurement_old and readsamplemeasurement_old, and first-generation devices never reach them. My guess is that the Legacy fetch path inside the session does not do everything those old routines do, but I still need to read both to confirm that. The old routines are the known-good path for these devices, so I'll branch at the top of each handler. If the device is first-generation, I call the _old routine and return. Otherwise I measure with FetchPath::Block. I'm not extending the session's Legacy path, because that would mean duplicating what the _old routines already handle.

In readsamplemeasurement, m_display->commitEdits() must still run first, before the branch, so edits are committed on both paths. I should check whether readsamplemeasurement_old also commits edits, since a second commit could matter. I should also check whether anything else still uses FetchPath::Legacy. A test should confirm two things: a first-generation state calls the _old routines, and a newer device calls measure with the Standard or Sample kind and FetchPath::Block.